The "Total series read in" summary prints the first and last years in fixed six-column fields. A set that starts before -9999 fills the field, so the year runs into the column before it and the line can no longer be read. The year columns should widen as needed, keeping the heading over them, while ordinary years print exactly as today.

Today `size_summary` writes the heading from a literal `'    NS   IFY   ILY   NYR'` and the row with `(a,t30,4i6,a)`. Six columns leave a blank before any year down to -9999, but -10000 takes all six and touches the NS count, and earlier years may not fit at all. The detail writer and reader are moving to the same rule, so the summary should follow it too. I'll take the width of the IFY and ILY fields from `year_columns(s.first, 5) + 1`: at least six, and more when the earliest year needs it, since that is the year that can be widest.

NS and NYR stay `i6`. The heading needs to track the width, so I'll build it from `a6`/`a<year>` fields filled with the labels rather than the fixed string. That assumes right-justified `a` output, which I still need to check. A test should pin the normal case byte for byte against the old output. It should also pin a set whose first year is -10000 or earlier, where a blank must sit before each year and the labels must line up.